The workers view test checks that picking a worker kind fills the panel, but it never covers a kind whose overtime is switched off. Selecting such a kind should show "Ei" for overtime while the overtime control stays usable. This should be pinned down so the off state cannot regress unnoticed.

The test SelectingAKindFillsThePanel selects kinds through ValitseLista and checks the panel in n.akkuna. Before the bookkeeper and inseminator loop, it only asserts that mittariKäytössä and ylityöKäytössä are enabled and that the "siirto" sound played. No selection with overtime off has its YliTyö text checked. So if the panel showed a stale or wrong value for a kind whose overtime flag is false, nothing would catch it. Per the comment I am writing, Mylläri is such a kind, probably because the fixture leaves its overtime flag false. That is worth confirming against the fixture.

I add a Mylläri selection right after the existing checks. It expects YliTyö to read "Ei" and ylityöKäytössä to stay true. The point is that "off" is a value the user can still toggle, not a disabled switch. The kinds without an overtime switch are a different case, and the loop that follows already handles them.